The setup wizard for the CD edition never asks where back ups should be burned. The user finishes setup with no burner chosen, and every back up then fails with "No CD Burner was found". The wizard should end by asking for the CD or DVD burner, or an image file to burn later, and store that choice with the other settings.

Today SetupWizardSteps::forEdition gives KestrelCD six steps: start with desktop, start minimised, run on start-up, shut down, run on shutdown and max bytes. The drive edition already ends with a folder step, built by driveSteps, that names where back ups go. The CD edition has nothing like it, so CDBurnerDevice is never set through the wizard. I'll add a seventh step of Kind::Burner tied to Setting::CDBurnerDevice, titled "Back Up Drive". Its help text explains the image-file fallback (a ".iso" file), since a machine without a burner must still be able to finish setup. I'm making it a separate step and not reusing the folder step because a burner device path is not a directory, and a folder check would turn it away.

The procedure side also needs work. storeAnswer and currentText need a CDBurnerDevice case. There should be a refusal when the answer is empty, or when a "stdio:" image points into a folder that does not exist. Tests should check that the CD edition's step titles end in "Back Up Drive". They should check that going back from step 7 stores "/dev/sr0". And they should check that bad image paths are refused and the step stays.